When a document is saved as PDF with text recognition on, a page fed in turned by a quarter is not covered by any save-path test. Nothing checks that such a page comes out displayed upright and with a readable text layer when the user's setting to turn pages upright is on. Nothing checks that the page is left as it lies when that setting is off. A regression here would yield sideways PDFs or a garbage search layer without anyone noticing. The save-as test suite should pin both behaviours down end to end.

The save-as tests already push documents through each formatter and check the files and settings that result. None of them sends a page through the searchable-PDF route, where saving starts a recognition worker that adds a text layer afterwards. The upright setting is a user option that decides whether that worker looks for a quarter-turned page and shows it upright. Nothing in this suite holds the worker to that contract, so I want a test that covers the whole path: the request, the worker, the PDF on disk.

I will build the input from a typed page with known English text, made with the existing page-generator helpers, and turn it by 90 before queueing it. That gives me ground truth to score against. The test writes the OCR on flag and the languages ("eng") under the OCR settings key once. It then loops over two cases that differ only in the upright value. In the upright case I expect the first page's /Rotate to be 270, undoing the 90-degree turn for the viewer, and word accuracy of at least 0.9. With the setting off I expect /Rotate 0 and accuracy below 0.5, because recognition of sideways text is mostly nonsense. Checking the failing case matters: otherwise a worker that always turns pages, or never needs to, would pass.

To read /Rotate I don't want to parse PDF objects myself. I'll add a small helper in the anonymous namespace that runs poppler's pdfinfo over page 1 only and looks for "rot:" in its output. It returns -1 if the tool fails or the field is missing, so an absent value can never match 0 or 270 by chance. std::atoi needs <cstdlib>. I also need headers for the typed page, the page generator, the recognition worker and the OCR job definitions. Those headers probably supply RecognitionDone, WordAccuracy, SplitWords and the OCR setting names, but I still need to check each symbol's home.

Timing is the main hazard. SaveTo returns before the worker finishes, so I wait with OrvEventually(RecognitionDone) before opening the file. I also assert the text layer is non-empty before scoring, so a missing layer reports clearly and not as low accuracy. Each case ends with RemoveOutputs so the second save of "Turned" doesn't find the first file. The upright setting is rewritten per case. Each pass of the loop opens a SCOPED_TRACE so a failure names its case.

The doc is queued with the turned image both as the page and as its source, so the worker sees what a scanner would have delivered. The thresholds are deliberately loose, 0.9 and 0.5, to survive small engine differences while still telling an upright read from a sideways one. The test depends on pdfinfo and the OCR engine with English data being on the test machine. Other tests in this file probably already rely on poppler tools through RunTool, but I should confirm that.